When the desktop session ends and the X display goes away, Qt ends the program itself, and the normal quit path never runs. The agent the bridge started, and any git command under way, can be killed without the grace period a normal quit gives them, or can be left running after the program is gone. The end of the display should behave like a quit: the agent gets its grace to stop its tool, and no process of the bridge's tree outlives the program.

Today `BridgeController::stopForQuitting` is the only place that ends the services' child processes. It waits for stops under way, clears them, and then has the runtime end every child with its group and grace before `quitChildrenLimit` runs out. That only happens on an orderly quit. When the display goes, Qt exits the process on its own, so that code is never reached, and the agent and git are left to whatever happens to an orphaned process group.

My plan is to split the child-ending tail of `stopForQuitting` out into a public `endChildProcesses` and run it from an object in `run` whose destructor fires at process exit. At that point the interface's objects are half torn down, so this path must do only the child teardown and must not touch the UI or stop the services. Reusing the whole of `stopForQuitting` would not be right: it waits on stop futures and drives service state that may already be gone. I still need to check how the exit hook is wired, and that it is harmless when a normal quit has already ended the children.

To test it I want a real X server that the test owns. Xvfb with `-displayfd` reports its display number once it accepts connections. `launchBridge` gains an optional display argument that sets DISPLAY. The test waits until the agent and its tool (two pids) run, then ends the server with a terminate. It checks three things: the bridge exits, the agent recorded a clean stop (so it was not killed before its grace ended), and every pid of the tree is gone within ten seconds. It should also assert that a display number was actually read, so a missing Xvfb fails clearly instead of hanging.